Saving settings writes the file synchronously on the frame loop, so a slow disk stalls frames. Settings should be written off the frame loop. Any test or exit path that reads the file, or removes its folder, must still find the latest save complete on disk.

DataManager::save currently calls XReadJson::replaceFile directly, and load copies the default file with copyFile before reading it back. Both block the frame loop. I plan to hand the bytes to a background SettingsWriter through write(path, bytes). That makes the file's presence on disk asynchronous, so every reader has to flush first. In the AppFileSizeLimit child test, the check compares the settings file on disk to DataManager::toJsonString(). Without a flush it could read a half-written file or a stale one, and report the settings as not whole.

I am not adding a flush inside readFile, because the test helper should stay independent of the writer. Instead I am flushing explicitly at each reader: this test, ProcessExit::stopEverything, the fixture teardowns, and DataManager::load, which also reads from the bytes it just queued rather than from disk. The test should pin down that the file on disk matches the in-memory JSON exactly after a flush.